ServeUntil sleeps until a hand-over arrives or the deadline passes. A caller whose done-check also depends on things no hand-over announces, such as a toolkit's own events or a worker's counter, therefore cannot use it. Such callers keep private polling loops instead. I want ServeUntil to serve them too.

Today ServeUntil evaluates Done and then sleeps in TThread::CheckSynchronize. The sleep step is the time left before Deadline, rounded up by a millisecond and capped only at INT_MAX. That is fine when every change Done cares about arrives as a hand-over. It is not fine for a Qt test helper that calls processEvents inside Done, because window events wake nobody and the helper would sleep until the deadline. So that helper, and probably others like the bench's Serve or the live run's ServeFor, keep their own loops.

I will add an optional LongestSleepMs argument, defaulting to INT_MAX so existing callers behave as before. The step becomes the lesser of the time left and this bound. The bound is clamped to at least 1 so that zero or a negative value cannot busy-spin. The header needs climits for the default, and the comment should say when a caller passes the bound. Then the Qt Until helper can pass 5 ms. A test should check that a Done whose condition becomes true without any hand-over is noticed within roughly the bound, not at the deadline.